When the command-line convert tool skips a source it cannot decode, such as a truncated or damaged JPEG, it prints only "failed: <path>: could not be read or converted". The user cannot tell a corrupt file from an unsupported format, an image too large to decode, or a failed write. The failure line should say why, in plain words followed by the imaging library's own message, for example "corrupt or truncated image: …". This should work the same with one job or several, while the other sources still convert and the exit code still reports that some failed.

Today runConvertCommand counts each source that did not convert. If none of the failure texts already gathered ends with the source path or its destination, it prints a fixed line, "failed: %1: could not be read or converted". No reason reaches that point. The image manager sees the imaging::ImageError when loading or saving fails, but for decode failures it shows no message box, so that error is lost. The progress sink carries only progress and labels.

The reason has to travel on a channel that already goes from the engine to the front end. The progress sink fits: the window can ignore it and CliProgress can store it. I am adding an optional sourceFailed(index, path, reason) with an empty default body. The manager calls it only where no Prompter message is shown, so CannotOpen, CannotCreate and Aborted are skipped and nothing is reported twice. The reader uses one error kind for every decode failure, so the manager has to tell them apart by the message text. CliProgress keeps the first reason for each path. The summary uses that reason, through oneLine, when it has one, and falls back to the old wording when it does not. Putting the reason into a Prompter message instead would show dialogs in the GUI, which I do not want.

Parallel runs need extra care. Each worker runs a unit job whose source indices are local to that unit. WorkerInteraction is told the current unit and the job's source list, maps the index back to the whole job, and checks that the path matches in case a missing source was dropped. It then posts the call to the main thread through its queue, as it already does for its other calls. Because the CLI keys its map by path, the summary does not strictly depend on the index, but other sinks might.

Edge cases: a TIFF or GIF for which pageCount finds no page gets a "no readable page" reason. A source that fails on several pages keeps only its first reason. A source already named in a failure text still gets no second line.

The test captures stderr by redirecting the file descriptor around convert(). It runs a third of a JPEG and a 40-byte stub next to a good PNG, with --jobs 1 and with 2. It checks the exit code is kExitSomeFailed, that there are exactly two "failed: " lines in source order, each starting with "failed: <path>: corrupt or truncated image: " and followed by more text, and that good.png is still written.